The Up and Down keys in a list choice move the pointer to a neighbouring entry, or to the first or last one. That logic has no tests because it is hidden inside its file. It should be testable directly, with an accurate description, so the edge behaviour is pinned down.

The Up/Down handling for a list choice rests on `choiceTargetIndex`, which sits in an anonymous namespace and is reachable only through the engine. Its comment is stale: it talks about a slot's right end on its middle row, which is not what the function computes. It reads `list.hovered` as 1-based, with 0 meaning nothing is hovered, and returns a 0-based entry. Up gives `c - 2`, the entry before the hovered one, and falls back to 0 when `c < 2` or `c > n`. Down gives `c`, the entry after, and falls back to `n - 1` when `c < 1` or `c >= n`.

Driving this through a headless game and key presses would be slow and indirect for pure arithmetic. So I am moving the function out of the anonymous namespace and declaring it next to `ChoiceList`, with a comment that says what it returns. The test should be a table. It needs nothing hovered in both directions, the first and last entries, a middle entry, and a hovered value past `count` going up. Together these cases pin the clamping at both ends.